In the fit picture, each curve's measured points and its fitted model line are drawn in the same colour under a single legend entry. You cannot tell at a glance which is the measurement and which is the fit. The fit view should show the fitted line in a different colour from the points, with separate legend entries for "measured" and "fitted". The residuals view should stay as it is.

Today DrawFitPicture opens one curve per campaign curve with BeginCurve. It uses the colour from ColourOf(n), hollow markers and the bare name (or the conditions string when T or X is set). It draws rings for the points, then skips the rest for FitPicture::Residuals. Otherwise it draws the ModelLine with LineTo in that same colour. So the legend gets one entry that covers both the rings and the line. When several curves share a plot, the line and the points of one curve are indistinguishable apart from marker style.

I will start a second BeginCurve just before the line. That gives the line its own legend entry, named name plus ", fitted", and its own colour. The point curve becomes name plus ", measured", but only outside the residuals view, where there is no line and the bare name still fits. For the line colour I take ColourOf(n + std::size(kPalette) / 2). That offsets by half the palette, so it probably stays distinct from every point colour while still being tied to n. I should check that ColourOf wraps modulo the palette size. The new curve's hollow is false since it is a line. SetDrawWidth still brackets the line. A test should check that the fit view yields two legend entries per curve, with the suffixes and differing colours. The residuals view should keep one entry under the bare name.